Several test lines in the road test suites run past the project's column limit, so the formatter check flags them. Reflow these long expectations and calls so the tests pass the format check. Test behaviour and assertions must stay exactly the same.

In the ResultRoad test that checks the averaged energy over the bus, the EXPECT_EQ comparing the trimmed result of road::CallBus for "FreqEx" with "(100.0,)" sits on one line that is too long. The same kind of overlong line appears in other files. In BusAveragedLevel, the return of NumberIn around a CallBus for "Value" is too long, and in the copied-sensor-calibration test the wrapping of road::PathIn around the "SubsystemData" call needs adjusting. The fix is purely cosmetic. I will break lines the way the formatter would, putting the expected value on a continuation line aligned under the first argument.

I won't touch the logic: no helper extraction and no temporaries, because that would change more than the format requires. The check that matters is that the formatter reports a clean result and the tests compile and behave as before. Other files may still need the same treatment, so I'll run the formatter over the whole tree.